Several source files no longer match the project's clang-format style. The clearest case is a handful of regular expression declarations in readLine. They run past the column limit, so a format check or a formatter run keeps flagging or rewriting them. That adds noise to otherwise unrelated reviews. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. The patterns, their flags and how lines are classified should stay exactly as they are.

In readLine, a set of function-local static QRegularExpression objects classify mpv and FFmpeg log lines: HTTP status, RTSP status, connect errno, unresolved host, TLS certificate trouble and unrecognised formats. Four of them, rtspError, connectFailed, unresolved and noFormat, are written on one line and run past the column limit. The tls pattern already wraps its CaseInsensitiveOption argument onto a second aligned line. The same kind of drift shows up in the other files being touched: long expressions, collapsed empty namespaces, short function bodies that the formatter puts on one line, and an include order where Services.h sits ahead of RadioStationTable.h.

I want the formatter's own layout rather than a hand-chosen wrap. If I wrap by hand differently, the next format run undoes it and the churn comes back. For these declarations that layout puts the QStringLiteral argument on its own continuation line after the opening parenthesis. I will not reword, split or shorten the raw-string patterns to fit, because the contents of the R"(...)" literals must stay byte for byte the same. Any edit there could silently change what counts as a 404 or a refused connection. The comments above each pattern stay untouched.

There is nothing to design beyond running the formatter over the affected files and reading the result to confirm that only whitespace and line breaks moved, plus the include reorder. Existing tests that feed sample log lines through readLine should pass unchanged. If a quick check is wanted, the same lines should still yield the same status codes and failure kinds before and after.